The case-load benchmark builds its input from JSON lines that no longer match the current case record format. They lack fields that real saved cases carry, and the comment sits under an outdated key. The benchmark should load records shaped like real data, so that its timings mean something.

Right now BM_CaseLoad formats each sample case with only category, name, date, time and a "comment" key. The loader probably expects more than that now: a record kind, lunar/leap/female flags, a place string with lon/lat, province and city indexes, and the remark under "remarkText" instead of "comment". With the old fixture, the benchmark likely skips or defaults most of the parsing work, and it may drop the remark altogether. What it measures then isn't a realistic load.

I'll extend the snprintf format to emit the full field set. The extra fields get fixed constants (kind 0, flags false, one Fuzhou place with its coordinates and indexes), while the per-case values still come from bench::SampleCase and the loop index. The longer line still has to fit in `line`. I need to confirm the buffer size, because snprintf would silently truncate and yield invalid JSON. A quick check should confirm that the loader parses every generated line and keeps all `cases` records.